The phone image dialog describes its controls in four separate places. The constructor binds them and drops the Basso-only fields for other models. Initialisation sets length limits and the factory defaults (PIN 5829, unit 0, rings 2, test days 00, call types P100/P100/VOICE/VOICE, dialtone detection on, receipt off). A label override names the combos and some fields.

Adding a model, or changing one default or label, means editing all of these and keeping them in step. Each model should instead declare its settings in one table: which fields it has, their limits, start values and labels. The dialog should build itself from that table. Behaviour must not change.

Today the dialog owns a fixed set of members: `m_digits[12]`, `m_testDays`, `m_rings`, `m_unit`, four `m_callType` combos and two check buttons. It also keeps a `std::map<int, CEditDv*>` called `m_fields`, filled by walking `PhoneImage::kTextFields`. That walk skips battery, second alarm code and user whenever `IsBassoField` matches and the model is not Basso. The per-field knowledge is spread out. `OnInitDialog` sets limit text, max length and allow-empty from `TextField::MaxLength()`. `SetFactoryDefaults` hard-codes the start values. `GetControlLabel` builds the call-type names from `kPhoneNames` and spells out four other labels. Nothing ties a field's id, kind, limit, default and label together, and the Basso filtering is an ad-hoc predicate rather than part of the model.

My plan is to give `Model` a pointer to a function that returns a `std::span<const SettingRow>`, the model's settings table. The dialog then holds a `SettingControls` built from it and calls `UseSettings` on it. Binding, limits, labels and start values all come from the table, so the member arrays, `m_fields`, `SetFactoryDefaults`, `GetControlLabel`, `IsBassoField` and `kPhoneNames` can all go. I could keep the map and add parallel maps for defaults and labels, but that keeps several sources of truth. Moving the Basso check into "the table simply has no such row" removes the predicate as well. `CBassoDlg::kModel` passes `&BassoSettings` from the phone image settings header. Any other models that construct `CPhoneImageDlg` need their own tables, and I still need to check where those models are defined. To let a table derive its edit limits from `kTextFields` at compile time, `TextField::MaxLength()` has to become constexpr.

The code that reads and writes the image now walks the table's edit rows. `BuildImage` fills `v.texts` from `GetDlgItemText` for each Edit row, and reads the combos and checks through `Item<CComboBoxDv>` and `IsDlgButtonChecked`. `ShowImage` pushes decoded texts through `Field(row.id)`, and reaches the combos and checks via `m_settings.Get<>`. `HasField` becomes `m_settings.Find(id) != nullptr`, and `Field` becomes `m_settings.Get<CEditDv>`. `OnInitDialog` and the erase path both call `ApplyStartValues()` where they used to reset the defaults by hand. `Write` pads test days and rings by id, and the dialtone warning checks the button by id.

Some edge cases follow from this. `ShowImage` uses `v.texts.at(row.id)`, so every Edit row id must be one that `Decode` fills; a table row with no matching text field would throw. `Write` calls `Field` on `IDC_TEST_DAYS` and `IDC_RINGS` unconditionally, so every model's table must contain those rows. `SetFocus(IDC_PHONE[0])` likewise needs the first phone row. The digit fields used to be `CEditDv_Digits`, so the table must keep that control type, or digit filtering is lost. The call-type rows must carry the same start indices of 0, 0, 1, 1.

"Set Default" stays `RestoreAllControls()`. It relies on `BackupAllControls()` running after the start values are applied in `OnInitDialog`, and that order is kept. `CheckFields` probably still uses `HasField` and `Field`, so its behaviour should carry over unchanged.

Tests should pin down the behaviour that must not move. For the Basso model, every field's limit should equal `MaxLength()`, and the start values should match the old defaults: PIN 5829, unit 0, rings 2, test days 00, call types, dialtone on, receipt off. A non-Basso model must have no battery, second alarm code or user field. Labels such as "PIN code" and "Primary call type" must be unchanged. Encoding and then decoding an image should round-trip through the dialog, and erasing should restore the start values.